Some of the test sources no longer match the project's formatting rules, so running the formatter over them rewrites several files and buries real edits in noise. Class and struct braces sit on their own lines, some lines run past the column limit, and a few initializer tables are hand-wrapped in ways the formatter would change. The dialog tests, the settings-file tests and the end-to-end tests should look exactly as the formatter produces them, with no change in what any test checks, so formatting checks pass and later reviews show only meaningful edits.

The dialog test file declares the Dialog fixture and the LoadCase struct with the opening brace on its own line. Elsewhere the project's style, and what the formatter emits, keeps that brace on the declaration line. A few long lines also break the column limit. The LoadCase rows that carry JSON strings are split by hand after the string. The Click table in EveryOptionChangeIsSavedAtOnce squeezes the struct definition and its array onto one line. The expectation in ChoosingTheLogFolder, with its streamed log directory, is one very long line. None of this is a behaviour problem. The files simply drifted from what the formatter wants.

Fixing these spots by hand would only get partway and would drift again. So I run the configured formatter over the affected test files and accept what it produces, rather than imposing my own wrapping. I expect it to put the class and struct braces on the same line. It should split the Click struct so each member sits on its own line, with the initializer aligned two pairs per row. It should pack the long LoadCase rows up to the limit, so the break falls inside the numbers rather than after the string. It should move the streamed message in ChoosingTheLogFolder onto a continuation line.

The same pass has to cover the sibling files, or the check still fails on them. In the settings-file tests the fixtures lose their own-line braces, including the derived ReadOnlyProgramFolder and the anonymous const struct. The concatenated expected JSON gets rewrapped, the loop over bad file contents is reflowed, and the position table becomes one pair per line. In the end-to-end tests, HostWithPeer, HostWithEmulator, Emulator and LogFlood get the same brace change. The writeSettings concatenations, the long startsWith literal, the waitFor lambda in NonFiniteFlightStatesAreNotSent and the make_unique calls all get rewrapped.

The edge cases are string literals and concatenations, where a careless rewrap could alter content. The formatter only moves tokens and whitespace between them. It does not split or merge literals, so the JSON text and the expected bytes stay identical. Adjacent literals that already concatenate keep doing so. Initializer order in the tables must not change, because SCOPED_TRACE labels and the per-case expectations depend on it. I'll scan the result to confirm no token moved across a comma and no literal was altered.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes unchanged. Running the formatter again should produce no further edits, which shows the files are now stable under the project's style.